Every sheet and CSV file of a report page reads that page's title, item list and print-list membership from the master database again. On a server each of these reads costs round trips. The same answers should be read once per run and shared by every sheet and file of the page.

In FillRawFiveMinuteGrid the raw five-minute sheet opens the master database and calls ReadPageTitle and ReadPageItems directly. The other builders do the same: the interval CSV, the weekly sheet, the report CSV and SheetFrame::PrintPages. So one page's facts get queried several times in one run. The heading names already have a per-run cache through RunHeadings. I want the title, items and selection to follow that pattern: a store kept on the AutoprintRun, keyed by the title table or query plus the page, and reset when the run's master database changes.

Here the raw sheet still needs master for its M_TAG recordset, so master stays open. Items becomes a const reference into the run's map. That is fine because the map isn't touched while the loop runs. Every other caller switches the same way. A test should check that a second ask for the same page and table issues no further master read, and that different title tables are kept apart.